Each archiver library still opens an archive by its path, even when the program already has that file open. The program's folder search has usually opened the file and read its first bytes by then. So every archive is opened at least twice, which costs the most on a share or disk where each open is a round trip. The program should be able to hand the library its open file. The library should then do all its reading through it, including reading past the first bytes. It must never close it, and it should open the file itself only when nothing usable was handed over.

Today `open_fresh` always calls `open(path, OPEN_FLAGS)`, checks with `fstat` that the file is regular, builds the `SourceFile` and fills the look with its first bytes. `checked_descriptor` reopens the path for a file that is not yet verified and compares its identity with the one recorded earlier. `source_file_close` closes whatever descriptor the file holds. Nothing in this layer can take a descriptor that someone else already holds.

On POSIX the program now keeps a descriptor per entry in its folder search. Around the archive's open and close it calls `lend_open_file` on the module, passing the path before `open_archive` and null after `close_archive` or a failed open. That call looks for an exported `LEND_FILE_ENTRY` of type `LendFileFn`. So this library needs an exported `TallybookLendFile(path, fd)` that records the loan, and a `static_assert` that ties its type to `LendFileFn` so the two cannot drift apart. A null path, a negative descriptor, or a path that does not fit (`strlen(path) >= sizeof loan.path`) clears the loan. A loan for a new path simply replaces the old one.

I route both opening sites through one helper, `open_descriptor`. It returns the lent descriptor when borrowing is allowed and the path matches with `strcmp`, and otherwise opens the file. Either way it reports whether the result is owned. The lent descriptor still goes through the same `fstat`, regular-file and identity checks as a fresh one, so its contents are trusted no more than before. I keep the descriptor itself rather than `dup`-ing it. A copy would add a descriptor per archive, while the program's searches deliberately cap how many they hold. A plain `owned` flag on `SourceFile` is enough to keep me from closing it. Sharing one descriptor is fine only if reads here go by offset and never move a shared file position. That is probably the case in `whole_io`, but it still needs a look.

Several edge cases need care. A null asker means a fresh listing, and that must never borrow, so `open_fresh` passes `asker != nullptr` as the borrowing permission. If `fstat` fails or the file is not regular, the descriptor is closed only when it is owned. `new_file` defaults `owned` to `fd >= 0`, and `open_fresh` then sets it from the helper. `source_file_adopt` marks the adopted descriptor as owned. Path matching is exact, so a different spelling of the same file just opens afresh, which costs an open but stays correct.

`source_file_close` must close only an owned descriptor. Lifetime is the remaining risk. The program withdraws the loan after `close_archive` and closes the descriptor when the search moves on. Any `SourceFile` still holding the lent descriptor after that point would be reading through a closed or reused number. I need to check that nothing in this layer keeps a file past `close_archive`. On Windows `lend_open_file` does nothing, so that build is unaffected here.

A test should lend an open descriptor for a path and open the source file through the library. It should then check that the descriptor is used rather than a new one, and that it is still valid after `source_file_close`, for example with `fcntl(F_GETFD)`. It should also check that:
- a loan for a different path, a withdrawn loan, or a too-long path leads to a fresh open that is closed on close;
- a listing with no asker ignores the loan;
- a lent descriptor whose identity differs from the recorded one leaves the file stale rather than read.